Writing index records to a compound index is slow. Every record change rewrites the whole directory header and reads the file size again, even when nobody else shares the file. The goal is to hold those writes until the changes are finished, and to let leaves be edited in place from their stored bytes. The write-in-progress mark in the directory header must stay correct throughout: set while a change is under way, cleared otherwise. A crash or a concurrent reader must never see a stale or missing mark.

Today WriteTagHeader builds the full 1024-byte header image and writes it with whatever bytes sit at 16..23, which are zeros in a freshly built image. RecordChanged relied on that: it rewrote the directory header to clear the mark and then set pending_mark_ to false. Now the header is written at other times, for example when changes are finished or when a tag's header goes out during a journaled change. A whole-header write in the middle of a change would silently erase the mark while the file still believes it is set. So when the tag is the directory and its file says the header must keep the mark (HeaderKeepsMark, meaning pending and journal active), I copy kPendingMark into the image before writing. After writing the block at offset 0, I call HeaderWritten so pending_mark_ matches what is really on disk. I considered writing the mark separately after the header, but that leaves a window where it is absent.

There are two smaller points. StoreNode must drop the cached flat leaf image, because a node object is about to overwrite those bytes and the in-place editor would otherwise use stale contents. ReadRootOffset builds its error string on every call even though it is only needed for a corrupt file, so I make it lazy. Tests should show that the mark survives a header write during a journaled change and is gone after finishing. They should also show that editing a leaf through the node path, then in place, reads fresh bytes.